With a large document table, perhaps a million rows, the main window takes too long to come up. Part of the delay happens even when the user never issues or takes back a document. Part comes from setting up the row indicator column in the grid. The window should open quickly whatever the size of the data. Issuing and taking back documents must keep working as they do now. The indicator column must still be a narrow fixed-height column that marks the current row, with rows at the grid's row height.

Today FormCreate opens the document table and then opens the movement table straight away with MozgasTablaNyit, storing it in mozgas_. Only the aKiad and aVisszavesz commands use mozgas_, and they dereference it directly. Opening it means reading its list, so every start pays that cost whether or not anyone lends anything. In ListaEpit the grid gets its model first. After that, KurzorNezetKapcsol runs, and only then SorJelzo swaps in the row-indicator header. Each setting on that header (resize mode, minimum and default section size) walks every row section. With a model already attached, and a million rows, that is expensive.

For the movements, I'll make opening lazy with a small accessor, Mozgas(). It opens the table on first use and returns a reference. Both command lambdas call it instead of using *mozgas_. I'm keeping the unique_ptr member rather than adding a separate flag, since a null pointer already means "not open yet". I need to check that nothing else reads mozgas_ directly and expects it to be open. The member declaration in the header also needs the accessor. If opening throws inside a command, the DbError now surfaces there rather than in FormCreate's catch, which shows AltalanosHiba. Probably the command path has its own error handling, but I should look.

For the header, I'll move the SorJelzo call before setModel, so the new header is configured while it has no sections. SorJelzo currently copies the old header's minimum and default section sizes. It should set the grid's row height directly (font line height plus six) through a shared helper, because fixRowHeight computes the same value. fixRowHeight, which can run later with rows present, should only touch a setting when it differs: set Fixed mode only when the header is empty or not fixed yet, lower the minimum only when it is above h, and change the default only when it differs. Calling the header setup later would also work, but it would still walk every row, so setting it up early is the point.

A test should cover three things. First, the movement commands still find the table on first use. Second, the header ends up Fixed at the computed height. Third, the process-kill test's watcher, which runs while a writer holds the database busy, must tolerate a locked read and retry rather than fail.